Each dispatch rule has a wildcard pattern, but today there is only one fixed way that pattern is read against file names. The configuration can say which wildcard conventions apply, yet a pass ignores that. Rules written for one convention can pick up the wrong files, or miss files they should take. A pass should match each rule's pattern the way the configured conventions say. Existing listings, including the tests and stress tools that simply list everything, must keep behaving as they do now: plain files only, case-insensitive as today, with hidden files left out.

Right now the file system layer decides how a pattern is read. Both `FileSystem::listPlainFiles(folder, pattern)` and `PassFolders::listPlainFiles(pattern)` take a plain `QString`. `plainFilesIn` builds a `WildcardPattern` from that text with no other input, so every caller gets the one default reading. `PassRun::runRule` hands over the rule's text unchanged and has no way to say which dialect the setup chose.

I could add a dialect argument next to the string on every `listPlainFiles`. That would leave the file system assembling the matcher itself and would spread a second parameter through the interface, the fakes and the wrappers. I would rather make the interface take a `WildcardPattern` directly. The caller then owns the interpretation: `runRule` builds it from the rule text and `m_setup.wildcards`, and the file system only filters entries. The header only needs a forward declaration of `WildcardPattern`, so users of the interface that never list files do not pull in the wildcard code. The fake that logs listings can still write the original text through `pattern.text()`, so existing log expectations keep their form.

Every caller has to follow. That covers the posix implementation and its `PosixPassFolders`, the logging wrapper in the fakes, the stress and soak tools that list the search folder with "*", and this test file. The setup struct passed to `runDispatchPass` gains a dialect field, so every brace-initialised setup needs one more entry. The places that do not care get a default-constructed value. The dispatch test fixture gets a `wildcards` member, defaulting to `Dialect::Home`, that it passes through.

One edge case needs care. Callers that construct `WildcardPattern(u"*"_s)` with one argument probably get the same default dialect that `plainFilesIn` used before, so the stress tools and existing tests should see identical listings. I should confirm that the single-argument constructor's default really matches the old behaviour. Otherwise the "*.txt" listing here would change. At present that listing takes both "a.txt" and "B.TXT" and skips the link, the FIFO and "c.csv".

In this file the tests only need their calls wrapped. Their assertions stay the same: only regular files are listed, a missing folder or a file path lists nothing, and names move with their bytes. They also keep checking that a second instance's listing sees nothing during another's claim. That makes them a check that moving interpretation to the caller changed nothing for the default case. The new behaviour belongs in the dispatch pass tests. There, a data-driven test should set the fixture's dialect and confirm that one rule pattern takes or leaves names differently as the dialect says.